The cell-parameter tests have grown long and repetitive. One test walks through dozens of numeric names, another through dozens of state and keyword names. A hand-written list of documented names repeats what the manual check already covers, and the plausibility test spells out each case by hand. They are hard to read and slow to maintain, and much of what they check is covered elsewhere. I want them trimmed to the cases that would catch a real mistake, such as a name landing in its neighbour's field or a keyword being misread, without losing coverage that matters.

Today NumericNamesReachTheirFieldsAndReadBack sets about thirty names, from contacts through layer defects and metadefects to interface defects. After each Set it checks the field directly and through Get, and at the end it checks every field again. It also switches the Eg and Nd laws beforehand and checks afterwards that they were not changed. StateAndKeywordNamesReachTheirFields has its own table of around twenty-five entries that go through SetState, Set or SetText. The catalogue-wide test EveryListedNameIsAcceptedBySetAndGetAsItsQuantity probably already shows that each listed name is accepted. So these two tables mostly pay for themselves only where a slip could plausibly send a value to the wrong field.

I'll merge them into one test, NamesReachTheirFieldsAndReadBack. The numeric part keeps the names that have a close neighbour: sn and sp, pureA and pureB, left and right on a graded ND, sigman and sigmap, two of the metadefect E_ names, and the four interface sigmas. Values stay unlike every default, so a misrouted value still shows. I'm dropping the per-Set direct field check. The final loop already asserts that each field holds its own value, and that loop is what catches a later name overwriting an earlier field. The Get after each Set stays.

For keywords, four calls cover the distinct paths. A number on a switch uses Set of contact.r.flat to 0. Trailing words after a keyword use SetText of energydistribution with "VBtail  // …". A keyword given as text is referencelevel set to belowLowestEC. A state named alone is SetState of aboveEVLEFT. The last two hit the same field on purpose, so f.reference must end at 7, which shows that the later state wins. I'll compare all three ints as one std::array so a failure prints them together. Get of VBtail must then read 1.0 and gauss 0.0. The untouched-defect check narrows to layer 2's first SRH defect. The code-round-trip section that follows stays as it is.

In the not-found messages, "layer.thickness" and "layer1.defect1.Et" repeat what the neighbouring range cases already check, so they go. In EveryQuantityAndEveryDocumentedNameIsListed, the documented-name list is a second, hand-kept copy of the script language. TheManualHoldsTheListAsTheProgramPrintsIt already ties the list to the manual. I'll rename the test EveryQuantityIsListedOnce, keep the duplicate and quantity checks, iterate ListCellParameterNames() directly, and drop the sstream include.

The plausibility test becomes a table of quantity, value and expected unit, where a null unit means no warning. Two edge points need care. kAbsorptionFile must still be built with valueKind kText, or the 1e99 case would mean something else. The table now also asks the mobility warning to name "cm^2/Vs" and the 2500 um thickness to name "um", which the old test did not check. I believe PlausibilityWarning includes the unit in every warning, but I'll confirm before relying on it.

The same trimming goes on in neighbouring script tests: the saved-settings round trip, the hand-written Debye measurement, and the math reduction and increment cases. Each of these still has to be checked against what remains, so nothing is left with no test at all. What the remaining tests must pin down is that neighbouring names never cross, that every value is still in place at the end, and that the keyword paths (a number for a switch, trailing words, text keyword, bare state) each set the expected code.